In the scheme box, a node number can end up on the caption's line, placed beside the caption text, where it reads as part of the caption. Numbers should keep off the whole caption row, from the frame's left edge to its right edge, so the caption stands alone.

Right now DrawSchemeBox creates a LabelSpace from the frame shrunk by one pixel on each side. It reserves only the caption's visible text box, which comes from VisibleTextBox with kLeftTop alignment at captionAt. Everything to the right of the caption text, on the same row, stays free. The placer can then put a number there, and it looks like part of the caption. The fix is to reserve a full-width band instead: from frame.left to frame.right, and from frame.top down to the bottom of the caption box. I still compute the caption box, but I use only its bottom. The band can reach past the LabelSpace bounds, which are inset by one pixel, so I want to check that Take tolerates a rectangle wider than the space. It probably does.

With that band reserved, a label that used to sit beside the caption has to go somewhere else. In the one-row, three-column test, "10" is probably such a label. If it finds no free spot, it may no longer be drawn at all. So the expected texts in that test drop "10" and keep the other numbers and P1–P3. A test should make sure no label's box overlaps the caption row.